The test fixture exposes a runtimeFolder() accessor that nothing needs any more, and its header comment gives the wrong reason for the private runtime folder. The fixture should carry only what tests use, and the comment should explain why the folder is there.

AppFixture keeps a QTemporaryDir, m_runtime, that XDG_RUNTIME_DIR points at, so that the App under test has a runtime folder of its own. Alongside it sits a public runtimeFolder() accessor that returns m_runtime.path(). Tests probably once used it to look for the single-instance socket inside that folder. If they no longer do, it is dead surface that invites tests to depend on where the socket happens to be placed. I drop the accessor and leave the temporary directory itself in place, because the isolation still depends on it.

The header comment describes the purpose as the socket landing in the fixture's folder. The real point is that the program's single-instance socket never meets the user's, so I reword it to say that. Before removing the accessor I need to search every test for runtimeFolder() callers and rewrite or delete any that remain. Nothing new needs a test. The existing suites simply have to build and pass without the accessor.